The PSD layer tests don't follow the project's formatting conventions. One include sits out of alphabetical order in its block. Several lines run past the column limit: a nested pixel-fill loop, an alpha-channel comparison, the rows of the blend-key table, and a few one-line lambdas in the hostile-input cases. The trailing comments on the layer-offset struct are also padded unevenly. I'd like this file, along with the codec and other tests being tidied at the same time, brought into line with the house style so the formatter reports nothing and later changes show only real edits. No test behaviour should change.

The test file currently opens its include block with "support/test_support.h" ahead of the codecs, image and io headers. Every other header in that block is in path order, so that one stands out, and a sorting formatter will always want to move it to the end. The other problems are line length and alignment. The alpha fill in Pattern puts the loop header and the ScanLine assignment on one long line. The alpha comparison in RoundTripKeepsEveryLayerField calls SameBytes on both AlphaChannelOrNone results in one wide EXPECT_TRUE. The BlendKeys table packs seven pairs per row. Two lambdas in HostileLayerSectionsFailCleanly, the PutBE32 on the channel length and the PutBE16 on the channel count, are squeezed onto their case line. The TLayerOffsets comments are pushed further right than the longest member needs.

None of this is a bug. What's needed is that the file match the formatter's output, just like the codec source and the BMP and resampling tests being reformatted alongside it. If one file disagrees with the formatter, every later edit to it drags unrelated whitespace churn into review.

I'll apply the formatter's layout rather than hand-wrap selected lines or fence the tables with format-off markers. Hand edits would drift again the next time someone runs the tool. Markers would leave the blend-key table in the test out of step with kBlendKeys in the codec, which is being reflowed to five pairs per row. Keeping both tables in the same shape also makes it easy to eyeball that they list the same keys and modes in the same order.

The main risk is changing meaning while moving text, so I'll check these points:
- **Include order:** moving the test-support include to the end of the block is harmless as long as the headers don't depend on inclusion order. That is probably the case, since each should include what it needs, but it's worth confirming it still compiles.
- **Unbraced `if`:** the alpha comparison is the body of an `if` without braces. Splitting the EXPECT_TRUE across two lines keeps it a single statement, so it stays guarded by the HasAlphaChannel check.
- **Pattern loop:** moving the assignment under its `for` keeps it as the inner loop's body.
- **Blend-key table:** it must keep all nineteen pairs, with "diff" through "lum " mapping to the same numbers, only regrouped.
- **Lambdas:** the hostile-case lambdas keep the same offsets (record plus 20, record plus 16) and the same values written.
- **Comments:** the TLayerOffsets comments change only in padding.

Nothing else in the file needs to move. The other reflowed files follow the same rules, such as access specifiers indented inside TSectionReader and case bodies on their own lines. I'll leave those to their own files and keep this one purely about layout.

For testing, no new case is needed, because the point is that behaviour stays identical. The existing PSD layer tests should pass unchanged: the round trip, the colour-mode requirement, BlendKeys, and each hostile-section case with its expected message fragment, such as "channel data runs past" and "channel list runs past". The real guard is running the formatter in check mode over this file and getting no differences, so any later regression in style is caught mechanically rather than in review.